On a narrow screen, or when the user shrinks the editor options dialog, the longer checkbox captions in the options scroll area get cut off at the right edge. There is no way to read the rest of them. When the window is narrower than the widest caption, each checkbox should keep its full natural width and the scroll area should offer a horizontal scroll bar, so every caption can be scrolled into view.

The options dialog puts one checkbox per SynEditor option, SynEditorOptionCount in all, inside a QScrollArea named ScrollBoxOptions. When the dialog gets narrower than the longest caption, the boxes are probably squeezed to fit the viewport instead of keeping their size hints, so the text is clipped and no horizontal scroll bar shows up. I want the scroll area's content to keep at least the widest box's sizeHint width and the horizontal bar to appear once the viewport is smaller than that. The layout and resize settings of the scroll area still need a look to find where the squeezing comes from.

The test finds the widest sizeHint among all boxes, then resizes the form to its minimumSizeHint width with a height of 387. Layout settles asynchronously, so it waits with grazlo_test::waitFor until the viewport is actually narrower than that widest caption. That matches how the other test files are moving from QTRY_VERIFY to the same helper. After that it checks three things. Every box is at least as wide as its sizeHint, so no caption is cut, and a failure names the bit. The horizontal scroll bar is visible. And the scroll bar's maximum plus the viewport width reaches the widest caption, which means the scroll range really covers the whole text.